The command-line registry editor does its own number and byte handling: it formats hex bytes, packs and unpacks DWORD values, and parses decimal, 0x-hex and binary input with its own rules. This can drift from how the rest of the project lays out and parses these values. It also mishandles binary input that ends in a single hex digit, such as "0102f". I want the tool to follow the project's shared rules for DWORD layout, hex digits and numerals. Binary input must be whole hex byte pairs, optionally separated by commas, and anything else should get the usual usage error.

Today the tool handles number formats by itself. HexBytes keeps a private digit table. DataText rebuilds a DWORD from four little-endian bytes with a shift loop, and only when the data is exactly four bytes. Set writes those four bytes back with a matching loop. ParseDWord strips an optional 0x or 0X prefix and calls std::from_chars with base 10 or 16. ParseHexBytes walks a string_view and gives from_chars a window of at most two characters at a time. So the tool has its own copy of the DWORD byte order and its own definition of a hex digit and a valid numeral. The foundation layer already supplies all of these, through numerals.h and character_classes.h.

The binary parser has a real problem. When only one character is left, the window shrinks to one, so a lone trailing hex digit parses as a byte. The code then calls remove_prefix(2) on a view of size one, which breaks the view's precondition. I will drop the window and check both characters explicitly: if i + 1 equals the size, or either character is not in Ascii::HexDigits, it is the same UsageError as before. Otherwise the byte is built from HexDigitValue of each character. Commas are still skipped between byte pairs, so "01,02,ff" and "0102ff" both stay valid. I will add a short comment stating those two forms. A small IsHexDigit wrapper keeps the unsigned-char cast in one place.

For ParseDWord I could keep from_chars and simply tidy it. But the point is that the tool and the library should agree on what a numeral is, so I will use ParseHexUInt64 and ParseDecimalUInt64 on the text with or without the prefix. They parse into 64 bits, so I have to add the 32-bit range check myself. Anything not Success, or anything above 0xFFFFFFFF, throws the existing message, and the result is then narrowed. I need to confirm that these parsers reject an empty input, so that a bare "0x" still fails. I also need to confirm how they treat signs and leading zeros, since that now defines what the tool accepts. Once nothing here uses from_chars, the charconv include goes.

For DWORD storage I will use DWordData for writing and DWordFromData for reading, so the byte order is defined in one place. DataText will fall back to HexBytes when DWordFromData fails. I expect that function to fail on data that is not four bytes long, which would keep the current behaviour for malformed values, but I should check it. HexBytes keeps its lowercase output only if HexDigitChar emits lowercase, and that also needs a look, because scripts may compare the output of get.

Set's other branches and the way get prints strings stay as they are. The only structural change in Set is that value.data is assigned in one step instead of being cleared and appended to.

Tests should cover the following. "0102f" and "01,0" are rejected, while "01,02,ff", "0102ff" and ",01," are accepted with the expected bytes. For dwords, "4294967295" and "0xFFFFFFFF" are accepted, while "4294967296", "0x", an empty string and "12ab" are rejected. A dword written by set reads back as the same decimal through get. A DWord value whose data is not four bytes is shown as comma-separated hex. Binary output keeps its current digit case.